A backup walk told to skip or report unreadable records treats every failure the same way. It walks past a catalogue that is actually damaged as if a record had simply vanished, and it can swallow a user's stop request the same way. The wanted outcome is that damage ends the walk by default, and a stop while reading a tree listing always ends it. Only a repository check, whose job is to report damage, should keep going.

Today the backup walk's `lists` and `records` policies decide everything. Skip or report means any failure reading a record is counted and passed over. That is wrong for a thrown failure, which signals damage. A returned failure may just be a record deleted meanwhile, so that case should still follow the policy. I am adding `stop_at_damage` to `BackupWalkPolicy`, defaulting to true, so that thrown failures end the walk with their status. A separate policy value would not work, because the choice cuts across both `lists` and `records`. `RepoCheck::run` sets the flag false, since damage is exactly what a check reports. The existing per-policy test also sets it false so it keeps exercising the policies alone.

A stop is related: it is not damage to walk past. `walk_tree` must rethrow a `stopped` exception even with `OnUnreadable::skip`. The tests should pin down two things. First, a skipping backup walk over a throwing catalogue stops early with "the catalogue is damaged" and walks further once the flag is off. Second, for both pre and post order, a store that throws `stopped` while reading a listing makes `walk_tree` propagate that code.